Every SOAP request the worker receives is currently dropped on the floor. The dispatcher reads the method name but has nowhere to send it, so adding a method later means rewriting the dispatch. We want a place to list methods and their handlers, checked in order. Until methods exist, unknown ones keep getting an empty reply (just "idle"). The dispatcher should also stop depending on the request-steps header.

Today ProcessSoapRequest takes a RequestSteps::SoapDocumentPtr and calls GetSoapCallInfo, which throws for a request with no Body or an empty one. It then throws the result away and returns an empty SoapRequestResult. The header, and its comment, say no handler exists. I want dispatch to be driven by data. A table of method-name/handler pairs, returned by SoapMethodTable as a function-local static vector, is walked in order. The first entry whose name equals call.name handles the request with the same logId, doc and version. If nothing matches, the result stays empty. For now the table is empty, so behaviour is unchanged. Handlers are plain function pointers taking XmlDomDocumentPtr, which lets me drop the requeststeps.h include.

The new request loop reads input through its own CInputStream, so the standard-input ReadPacket overload and ReadPacketThreadProc go away along with their declarations. Any remaining callers need a check. Tests should pin down three things. An unmatched method gives an empty result. A body with no method still throws. Once entries exist, the first match wins.